Tests and other callers can still change the form's document by writing straight into its tables through a mutable accessor. Those writes skip the session, so the undo history and the saved state never hear about them. The document should only be changeable through the session, so edits are always tracked and the grids always reflect them.

Today MyForm::document() and DocumentSession::document() hand out a mutable Document. This test takes a reference to macrosDataTable and writes labels, flags, keys and content directly. It then copies the document as "before" to compare against after Delete. Nothing tells the table models about these writes. It only works because the model reads the same table. RecordTableModel also has a second constructor that wraps a bare RecordTable and writes to it without the session. That is the same leak in another form.

I'll make document() const on both classes and drop the session-less model path. The session will own the two table models, and MyForm takes them from it. For fixtures, the test builds its own Document, fills rows 2 and 3, and calls session().start(before). That swaps the document in, clears the history, records it as saved and reruns the read-back checks. A fresh setup like this should not create undo steps, so start() fits better than going through setField.

The models are now made after the constructor's checks. They have to redraw when documentReplaced fires, because they must show the new rows and marks. This test should still pin down that Delete clears the selection in a single undo step, and that undo brings back exactly "before". The other tests that seeded keys or content through the mutable accessor need the same rewrite.